There is no way to get a map out of the editor as a picture. People who want to share a layout, or check it elsewhere, have to piece screenshots together at whatever scale the view is at. We want the open map to be exportable as a PNG that is exactly the map as the view draws it at scale 1. That means structures in drawing order, invisible-flagged ones included, placeholders where a structure cannot be drawn, everything cut at the map's edges, and the terrain's transparency kept when it has some. Large maps must come out right too.

Today the view paints the terrain and the placed structures, and the document can be written back as placement XML, but nothing turns the map into an image file. The file commands cover New, Open, Save, Save As and Close only. I'm adding an Export Image command beside them. The drawing it needs should not be a second, separate painter that slowly drifts from what the canvas shows. So I'm pulling it into a MapRenderer. It takes the terrain image, the document's placements and the view's already rendered structure images, so each structure is drawn once however often it is placed. FileCommands then only asks for a file name, picks the terrain and writes. If the background terrain read is still under way, or did not produce a whole image, it reads the terrain again through TerrainLoader.

Big maps are the reason the renderer writes in bands rather than building one huge image. That makes band edges a new place to get wrong: a structure or a placeholder outline that straddles a boundary has to come out whole, with nothing doubled and nothing lost. Clipping at the map's own edges matters in the same way. A structure placed at a negative position or near the far corner must be cut exactly as the view cuts it.

In this view-level test file I want a test that pins the promise "the export is the view at scale 1". I'll build a small terrain, 120 by 80, and a placement document on it. The tower and wall overlap, so drawing order shows. One tower is flagged invisible and must still appear. Two placements point at a structure file that does not exist, each with its own region size, so placeholders are drawn. One of those sits at 50, 59 so its outline lands on the second band's first row; I need to confirm the band height used actually puts that row there. One structure is at 117, 78 and one at -2, -1, to cover both edges. I write the document out with PlacementFile::write, open it through the view's fileCommands()->readPlacementFile, and wait until isTerrainLoading() is false. Then I render with a MapRenderer built from the view's own terrain image, placements and structure images, write the PNG, and read it back.

The test runs twice, once on opaque terrain and once on terrain whose alpha varies from pixel to pixel. With opaque terrain, the read-back file must have no alpha channel and must equal the viewport's own rendering, cropped to the map's 120 by 80. That comparison is the real proof that export and view agree. With translucent terrain, a screen rendering cannot carry the alpha, so there I compare the decoded file against renderer.render() in the renderer's format(). I also check that the file does have an alpha channel, so writing the PNG loses nothing.

Beyond the renderer itself, more has to move. FileCommands gains the command, a save dialog with a PNG filter and a default suffix, and an error message on failure. The main window needs a menu entry that is off while no map is open and has no shortcut, and that needs its own tests, including one on a map over 2048 pixels on a side. The end-to-end probe needs a small map to compare against.

This file's header comment should mention the exported map, and it needs the includes for FileCommands, MapRenderer and PlacementFile. One existing data row is too long for the line width and gets wrapped with no change in meaning.